Exported GPX coordinates round a half in the fourth decimal to even, so 48.12345 can come out as 48.1234. Pilots expect 48.1235, and other tools round halves away from zero. Only the height should keep rounding to the even metre. Also, points whose latitude or longitude is empty, not a number, or outside ±90°/±180° are dropped from the file without a word. The pilot should be told how many points were left out and why, in German or English. No written coordinate may lie beyond the limits once it is rounded.

Today `kCoordinateStyle` pairs the "###.####" pattern with `HalfRounding::ToEven`. Every lat and lon that `gpxCoordinate` writes therefore goes to the even fourth decimal on a half. The height has its own rule, a whole metre with halves to even, and that part is right. The fix for coordinates is to switch the style to `HalfRounding::AwayFromZero`. I'll note both rules in the comment here and in the header, so nobody "harmonises" them later. Most of these halves, such as 48.12345, are stored as doubles a hair below the half. I'm counting on the pattern to round the decimal value away from zero, and a byte-for-byte test should prove that.

That switch exposes a weakness in `positionTexts`. It decides the range on the double alone: `fabs(lat) < 90 + 0.00005` and the same form for lon against 180. Once halves go away from zero, a value just inside that bound can still round up past the limit in text, for example to "90.0001", and the schema rejects it. I'll keep the double bound as a cheap early exit for values far out. The final word, though, goes to the formatted text. A small `withinDegrees` drops a leading '-', adds up the whole degrees before the '.', and accepts the result if it is below the limit. At the limit it accepts only the bare "90." or "180." with nothing after the point. This works because `gpxCoordinate` always writes a point, so "-.25" parses as 0 whole degrees. The existing step that turns "180." into "-180." comes after this check, so 179.99995 rounding to "180." is still written as "-180.".

For the pilot to learn what was dropped, `positionTexts` needs to say why and not just return a bool. It will return a three-way `PointPosition`: Written, Missing (either value empty or not a number), or OutOfRange. `appendPoint` passes that result up, and `writePoints` counts it into a `GpxLeftOut` with `withoutPosition` and `outOfRange`. The combined document walks the rows twice, once as wpt and once as trkpt, and the header promises each point counts once. So `writePoints` resets the counts at its start. Both passes see the same rows and decide the same way, so the second pass just recounts the same numbers. I prefer this to adding the passes and halving, which would be fragile.

`saveGpxFile` gets an optional `GpxLeftOut*` defaulting to nullptr, so existing callers still compile. It zeroes the caller's counts first, counts into a local, and copies them out only after `writeDocument` and `commit` succeed. A failed or aborted write then reports nothing left out. The caller that shows the message still needs a look to pass the pointer and display the result.

`gpxLeftOutMessage` builds the text and returns empty when the total is zero. Language 0 is German. The first line is "Die Datei wurde ohne %1 gespeichert:" or "The file was saved without %1:" with the total. Then one line appears per non-zero reason, " ohne Position"/" without a position" and " außerhalb von ±90° Breite oder ±180° Länge"/" outside ±90° latitude or ±180° longitude". Counts use singular or plural "Trackpunkt(e)"/"trackpoint(s)".

The test should pin the rounding exactly. I'll add a track whose rows sit on halves: 48.12345 becomes "48.1235", 0.00005 becomes ".0001", 0.03125 becomes ".0313", -48.12345 becomes "-48.1235", -0.00005 becomes "-.0001", and 179.99995 becomes "-180.". The heights 12.5, -0.5 and 2.5 should stay at 12, 0 and 2, which shows the height rule is untouched. The `exported` helper needs a track parameter for that. The counts and the message deserve their own checks, including that a point counts once in the combined document.